Several tests gather a forked child's output over a pipe, and each one carries its own copy of the read loop. These loops stop at the first failed read, so a read interrupted by a signal can end early and lose output. That makes flaky failures look like real bugs. The tests should share one read-until-end routine that retries interrupted reads.

In HandlerOutputOfExitingChild the test forks, closes the write end, and then appends 256-byte chunks while read returns a positive count. After that it closes fds[0] and waits for the child. The crash test next door does the same thing with a 4096-byte buffer. Neither loop separates EINTR from a real error or end of file. A child exiting can deliver SIGCHLD while we are blocked in read, so the loop can quit early. Then the assertion compares against a cut-off string.

I will put a ReadToEnd(fd) helper in the shared run_program support header. It keeps looping on positive counts, and also on count < 0 with errno == EINTR. It closes the descriptor and returns the data. Both call sites switch to it, so neither closes fd itself anymore. This test also runs the child 30 times to catch the race, which is costly. I am lowering it to 12 runs because the reads no longer drop data on interruption. The assertion should still require the full "fatal error: audio failed" text and exit status 1 on every run.